DiskSync, CommandRunner and DriveMount each carry their own copy of the same process-wide instance logic: a real object, an atomic replacement pointer, and instance()/setInstance(). I want that logic written once and shared, so it cannot drift between classes. Callers and tests keep calling instance() and setInstance() as they do today.

Today each class has its own instance() that returns a function-local static real object unless an atomic replacement pointer is set. It also has its own setInstance() that stores that pointer. setInstance() takes no ownership, and nullptr restores the real object. The DiskSync, DriveMount and CommandRunner sources repeat this nearly word for word, along with an anonymous-namespace std::atomic and the atomic include. Adding another service would mean copying it again.

I'll move it into a CRTP base, ReplaceableInstance<T>, in foundation/replaceableinstance.h. A CRTP base still gives each T its own static storage and returns T* with no casts, which a single non-template base cannot do. DiskSync and CommandRunner then inherit from it and lose their static declarations, and each .cpp loses its copy. DriveMount's .cpp is trimmed too, so its header probably needs the same base, which I still need to check. The base has to keep the atomic load and store, the lazy real instance, and the nullptr-restores behaviour. A test should set a fake, check instance() returns it, then pass nullptr and check the real object comes back. It should also check that replacing one class does not affect another.